Building call target lists reaches the running exchange through one process-wide environment that has to be installed and restored around use. Tests must swap it in SetUp/TearDown, and a list cannot say which environment it works in. Each target list should carry its own environment.

Today this file keeps a default LPBXCallTargetEnvironment and an atomic pointer. LPBXGetCallTargetEnvironment returns the installed one or the default, and LPBXSetCallTargetEnvironment swaps it, with the header warning to call it only while no list is built. Every consumer, such as the redirect contact mapping, the own-address check, GetLocalFQDN and the desktop notification, goes through that global. The InitiateListTest fixture installs its TestEnvironment in SetUp and clears it in TearDown, so correctness depends on ordering and on no other list being built at the same time.

Instead of making the global settable per thread, I give LSipCallInitiateList a required constructor reference and a GetEnvironment accessor. I then thread that through AddContact, NamesThisExchange, LogMissingContacts and AddExtensionToInitiateList, and delete the global, its accessors and the atomic include here. The reference means the environment must outlive the list. Every other place that constructs a list has to pass the running exchange's environment, probably an LPBXRunningEnvironment or a subclass of it, and that still needs a look. Tests should check that the fixture's env, passed at construction, is the one that maps contacts and rejects own-address redirects.